Editing a cell in the table browser doesn't respect what SQLite actually holds there. Each new text is saved as plain text, whether the cell sits on a page row or in a duplicated row not yet saved. A blob edited as "0x…" turns into a text string. A number edited in a column without affinity (no declared type, or BLOB) turns into text too. An edit should keep the storage class of the value it replaces. Blob edits that can't be read as hexadecimal should be refused with a clear message. So should edits of blobs too long to show in full. The refusal must name the column so the user knows which cell to fix.

Today `changeBatch(table, columns)` returns a plain `QJsonObject`, and it cannot fail. Edited texts become text values in the batch. The only exception is a duplicate's copied value, which survives only while its text is left unchanged. The existing `pairs` helper already takes an `exact` map for that case. Once a copied cell's text is edited, the value is probably "saved as typed". In SQLite that changes the storage class whenever the column has no affinity to convert it back. A blob column also accepts text, so a blob edited through its grid form `0x00FF` quietly becomes the string "0x00FF". That loses the data's type with no warning.

The root cause is that the batch builder knows the new text but not what it replaces. I want it to receive that: the stored value behind each edited page cell, and the set of page columns without affinity. For new rows it should also receive the copied value, and whether its text was edited since the copy. The stored value's kind then decides the form of the edit.

If the value behind is a blob, the text must be "0x" followed by an even number of hexadecimal digits. The digits are upper-cased and sent as a blob. Anything else is refused. If the stored blob has more hex digits than the 2 × 4,096 the grid shows, the text being edited was cut short. Saving it would truncate the data, so that edit is refused too, and the message suggests NULL or SQL instead. If the value behind is an integer or a real in an untyped column, a decimal literal is sent as a number. Typed columns need nothing special, because SQLite's affinity converts a plain text anyway. Everything else stays text, and a missing text is NULL.

I could instead decide from the declared column type alone, but that goes wrong in two ways. A BLOB column can hold an integer, and a TEXT column can hold a number that should stay text, so the stored value is the honest guide. I also prefer refusing to guessing. Silently falling back to text for a malformed blob edit would reintroduce the very loss this fixes.

Since an edit can now be refused, `changeBatch` should return an `Expected`, with the error text naming the column in “”. Every caller then has to deal with that. The browser's `changesPayload` and its tests dereference the result. The preview behind "Vis SQL" must show exactly what the save writes, so it should come from the same batch. The browser also needs to gather the stored values for edited page cells and work out which columns lack affinity. The header needs types carrying a copied value with its edited flag, and the page/untyped information. The existing test that expects an empty batch has to unwrap the result.

The unit test should run a table of cases, each against a page row and a new row. The cases are:
- mixed-case hex digits into a blob, which is accepted and upper-cased;
- a non-hex text into a blob;
- a cut blob, where both blob refusals must carry their message and the column name;
- an integer replaced in the untyped column and in the BLOB column, which becomes a number;
- a real replaced by a word, and by "+6", which stay text because "+6" is not a plain decimal literal;
- a stored text "5" replaced by "6", which stays text;
- an integer in the TEXT column, which stays text;
- a cell with nothing read.

Separately, a copied blob whose text is typed again unchanged must be saved as read, with `exactInsert` still reporting it. A copied integer set to NULL must be sent as null.